On Linux, after logging in or out of a key, the other area does not show up: the kernel keeps the old capacity, cached blocks and partition table until the key is re-plugged. Repartitioning also leaves the old layout visible. The tool should have the system re-read the key on its own, and tell the user to re-plug only when that re-read is refused.

On Linux, the shell's NotifyMediaChanged is an empty NoShell stub. Its comment assumes desktops pick up media changes through udev. But the library sends that notice after a login or logout, and nothing asks the kernel to read the unit again, so udev has nothing new to report. The re-read already exists as LinuxSystem::RereadKey, which flushes, rescans and re-reads the partition table. I will turn the shell into a RereadingShell that calls RereadKey. That puts the re-read where the library already expects it. Calling RefreshKey from RunLogin and RunLogout would work too, but then every future caller of the library would have to remember to do the same. RunPartition does not take the Context at present, so it never refreshes. It has to receive the Context, and it has to call RefreshKey whenever the result is kSetModeOk, even if setting the password then fails, because the layout has already changed by then.

The library does not report the shell's outcome to us. So after a login or logout, the CLI can only check whether RereadKey left a notice. A small Context helper will print the re-plug line only when TakeNotice returns something. The header comments for RefreshKey and RereadKey need to say which path covers which case. A test should check that NotifyMediaChanged produces exactly the same kernel events as RereadKey. It should also check that a BLKRRPART failure with EBUSY leaves a notice that mentions re-plugging.